The simulated camera answers every request at once, even right after it has programmed a flash chunk or after the flash part has written its status register. Because of that, the host's pauses after those writes are never checked. A download that drops a pause or cuts one short still passes every test. The simulated chip should stay busy for the time a real one needs and lose requests that arrive too early, so a missing or shortened pause shows up as a failure. The simulated part should also only program or erase while its write-enable latch is set.

Right now the flash controller and the simulated part have no notion of time. A chunk written through Flash_Data_Selector can be read straight back, and a status write through master A's register script (0x2025 low, bytes to 0x2022, 0x2025 high) is followed at once by the next access. The host keeps pauses after those writes, but nothing here notices if they are missing. A regression that shortens the chunk pause from 10 ms to 9 ms, or drops the status script's pauses, goes unseen.

I want the chip to be busy after real work, measured in the camera's time. That means the virtual clock the backend already keeps, which the host's sleeps advance. Tying the busy window to a wall clock would make the tests slow and flaky. Reading it from the virtual clock means a test passes time simply by sleeping, so I give Chip_Rig a Wait that calls the backend's Virtual_Time().Sleep. The durations become named constants next to the slot numbers: Chunk_Program_Busy_Ms at 10 and Status_Write_Busy_Ms at 5. Both the simulator and the tests can then refer to them instead of bare numbers.

A busy chip should ignore requests rather than reject them, because the host gets no error from a real one either. A read during the busy window returns S_OK and leaves the caller's buffer alone. A register write during it is simply lost. Length queries are not real work, so they should still be answered with E_MORE_DATA and 1024. Only a write that actually changed the part should start the window. A status write the part refuses because its latch is clear must take no time, and that is why the controller needs to count completed write cycles on the part. Without a time source the controller is never busy, so rigs that never set one keep behaving as before.

That last point leans on write-enable handling in the part itself. The simulated part should refuse a program or an erase unless 0x06 came first, should clear the latch on 0x04, and should use the latch up on every program or erase. Otherwise a refused write would look like a completed cycle and start a busy window. This deserves its own test on a bare Simulated_Flash_Part. It should check that there is no program or erase without 0x06, that 0x04 takes the latch back, that Flash_Status_Write_Enable is clear after a program, and that an erase clears only the sector of its address.

The existing tests now have to pay the pauses the host owes. The master-A status test waits Status_Write_Busy_Ms after each transaction. The transfer test waits Chunk_Program_Busy_Ms after every chunk write, including the one that does nothing because no slots are loaded and the one a protected part refuses. Those two change no contents, but a wait there is harmless, and whether a refused chunk starts a window still needs a look in the controller.

The new busy test should pin the exact bounds. After a chunk write, a read is lost at once and still lost after 9 ms, and lands after one more millisecond. After a status write through master A, a register write to 0x1234 is lost until 5 ms have passed. A refused status write must leave the next write counting immediately. On the host side, the download tests can then change the clock's pauses, 10 to 9 and 5 to 0, and expect the read-back to fail.